When the link drops and no reports arrive for a while, the plot draws one straight line across the gap, as if data had been recorded there. The line should break where reports were missing. Files recorded at a slower steady pace must still draw as one continuous line.

Right now AppendDecimatedPath walks every point of the series, from index 0 to Count(), into one path. DrawSeries then draws that path as a single Polyline, so a long pause in the reports shows up as a straight segment. To break the line, DrawSeries has to draw several polylines. The simplest way is to let AppendDecimatedPath take a [from, to) range, with defaults of 0 and SIZE_MAX, and clamp `to` to Count(). Then the caller decides where the breaks go, and the decimation logic stays as it is. Both of its loops just start at `from`. I also need to include cstddef and cstdint in the header.

The break points come from a separate GapStarts. It only considers the series' existing Jumps(), the steps more than three times the usual one. Of those, it keeps the ones wider than a gap threshold that the slot holds in a new GapX. A width limit alone is not enough, because slow data would then fail a limit set for the current pace. Requiring both keeps slow files whole. GapStarts returns nothing when the gap is 0 or when x does not ascend, since jumps make no sense in that case. Tests should cover steady reports, one loss, two losses, a gap right after the first point, a slower file, a zero limit and non-ascending times. Where GapX gets set still needs a look.